The simple-correction feature reports failures as ready-made text, so clock-setting error wording is built in more than one place. The same errors can reach the user through the run presenter and the form's zero-correction button. The wording should come from one app-level source, so the messages read alike.

Right now TForm1 builds simple_correction_ with a callback that takes a std::string and hands it to ShowStatus. That means the correction component chooses the user-facing wording itself. RunPresenter::CorrectionFinished, meanwhile, turns an error code into text with sync::ClockSettingFailureText. Two paths show the same kind of failure, and their wording can drift apart. The sync layer also probably shouldn't own UI text. I'm moving that text helper into app/clock_setting_text.h. I'm changing the simple-correction callback to pass the int error code, and the form formats it with ClockSettingFailureText, just as the presenter does. The component's entry point also gets a name that says what it does, ZeroCorrection, rather than echoing the Button5MouseDown handler.

The simple-correction class itself still has to change: its callback type and the renamed method. Any other callers of sync::ClockSettingFailureText or the old header need updating too. In the form the callback is only ever an error path, unlike CorrectionFinished, which maps error == 0 to kCorrected. I need to check that the component never calls it with 0. A test should check that a given nonzero error code produces the same status text from both the presenter and the form's zero-correction path.